When a page asks the shell for something whose answer runs to megabytes, the shell hands the whole answer back through the script-message reply. WebKit then copies it into a message buffer of its own, and the process stays tens of megabytes heavier for seconds after the reply is gone. Working around this with a separate script engine and a heap trim in the reply path only partly helps. Large answers should reach the page without that lingering memory. Small answers should keep arriving as they do today, and a large answer should be readable once by the page that asked for it.

Today this file registers the application's scheme and serves only embedded assets. `answer_request` resolves the path against the `PageAssetTable`, wraps the decompressed bytes in a `GBytes` that owns a heap `std::vector`, builds a memory input stream and a `WebKitURISchemeResponse`, and finishes it with content type, status 200 and an `Access-Control-Allow-Origin` header for the origin. Large bridge answers never pass through here. `PendingReply::send` returns them as a JSC string. From 1 MiB up it builds that string in a throwaway virtual machine and then calls `malloc_trim(0)`. Even so, WebKit's own copy into the message buffer stays in its allocator for seconds.

The cause is the route itself: a multi-megabyte script message is copied whole. The scheme handler is a route WebKit already streams to the page in small pieces. So the plan is to move large envelopes out of the reply. The bridge parks them in a `ParkedAnswers` store under a numbered path beginning with `parked_answer_prefix` (`/.answer/`) and replies only with a small `{"fetch": path}` envelope. The page then reads that path from its own scheme. I prefer this to tuning the separate-engine trick further, because that trick only shortens how long the JS string lives. It never avoids the message-buffer copy.

In this file, `PageSource` gains a pointer to the `ParkedAnswers`, and `register_page_scheme` takes it as a new parameter. The header comment has to say the answers must outlive the context, as the table already must. `answer_request` checks the prefix before asset resolution and hands off to a new `answer_parked`. That function calls `take`, which removes the entry. A second read, or any path `take` doesn't recognise, gets a not-found error rather than falling through to the assets. Page asset names never start with a dot, so nothing real is shadowed. The response-building code moves into a shared `finish_with_bytes`, so parked answers get the same CORS header and status. Their content type is `application/json; charset=utf-8`. I'll also hold the bytes in a `GBytesPtr` instead of unreffing by hand, because the stream keeps its own reference.

The envelope string is moved into a heap `std::string` that the `GBytes` owns. Its free function deletes it and then calls `malloc_trim(0)`. The trim moves here from the bridge, which loses its `<malloc.h>` include; this file now needs it. The reason is the same as before: a few megabytes come from the main heap, not from a separate mapping, and freed top-of-heap pages stay put until trimmed. The trim runs when the stream lets go of the bytes. That is probably on the main thread, but I should confirm where WebKit drops it.

Edge cases. `take` accepts only the exact spelling that `park` produces, with no sign and no leading zeros. Unread answers are capped at `max_unread`, and the oldest are evicted. `drop_view` clears what a navigating or closing view left behind, and the bridge's view teardown still needs to call it. Every caller of `register_page_scheme` has to pass the store, and that store must be one that lives as long as the web context. The page-side script must learn to recognise a `fetch` envelope and fetch the path. Envelopes under the threshold still go inline.

Tests should pin down the following. An answer is served exactly once. Malformed paths return nothing: "/.answer/01", "/.answer/+1", "/.answer/1x" and an empty number. Eviction beyond eight drops the oldest. `drop_view` removes only the named view's entries. `parked_envelope` produces `{"fetch": ...}` with no `ok` key. Replies at and above 1 MiB are parked, and those below it are not.